Two problems at the game table. First, the client promises the first game within 15 seconds of the table filling, but it never sends a ready for that game. A full table of humans can therefore sit waiting forever. Humans who are still silent a set time after the table fills should be made ready, and an operator should be able to turn this off.

Second, the round log does not show how each human's turns were decided. After every finished or abandoned round, each human seat should get one fixed-form log line. It should count turns the player took, turns played on time-out, requests the rules refused, and play requests sent out of turn, so that tests and operators can check a client's behaviour.

Today a human's entry only takes a seat and announces it. The first deal waits until every seat is ready. Computer players get ready through the scheduled BotsReady step, but humans only get ready from their own message. The client never sends that message for the first game, so the table stalls once it fills. On the logging side, PlayRecord carries only a single forced flag. A time-out and a refused request look the same, and a play request out of turn is just logged as ignored and then forgotten.

For readiness I add a configurable wait, readySeconds, defaulting to 15, with 0 meaning never. I clamp it to be non-negative in the constructor. The clock has to start when a human's entry fills the table, so Enter now takes `now`, and every caller of Enter needs updating to pass it. I check whether any seat is still empty after the seat is taken, and arm the deadline only in the Waiting phase.

Bots seated at construction, or a bot taking a broke player's seat, do not go through Enter. That matches the intent: only a human arrival starts the wait. I keep the deadline in its own optional, m_humansReadyAt, instead of reusing m_due. A computer player's BotsReady may already be scheduled there, and one slot would let the two overwrite each other.

Advance checks the deadline before the due loop. When it passes, HumansMadeReady clears it first, so it fires only once. It then marks every not-yet-ready human as ready, logs this, broadcasts Ready and calls TryStart. FreeSeat clears the deadline, because the table is no longer full and the next filling entry should start a fresh wait. StartRound clears it too, so later rounds stay the clients' business.

For the counts I replace the bool forced parameter on ForcedTurn, Pass and PlayCards with PlayedBy, which has three values: Seat, TimeOut and Refusal. RunTurn passes TimeOut. A refused request in PlayRequest passes Refusal. Bot turns and accepted human plays pass Seat. PlayRecord keeps forced, true for anything not played by the seat, and gains refused, so existing readers of forced see no change. One subtlety is Pass on a lead, which falls back to ForcedTurn. If the seat itself decided, I map that to TimeOut rather than Seat, because the table then chose the cards; a Refusal stays a Refusal.

Out-of-turn requests go into a per-seat outOfTurn array on RoundRecord. Between rounds, in the Waiting phase, there is no running record to charge, so I count only outside Waiting. LogTurnCounts walks the current record once per human seat. It sorts each play by refused first, then forced, then own, and logs one line starting "  turns of ". It runs right after the per-seat results in FinishRound and after the abandon message in AbandonRound. It uses IsHumanSeat, which probably also covers a seat that is Away, so a human who lost the link still gets a line. That needs a check.

The test should run a two-human, two-bot round. Alice lets her clock run out twice, sends one invalid request (the same card twice) and three requests out of turn, one of them with real cards. Bob plays twice and then disconnects. The test should check that the lines appear only after "round 1 won by", that there is exactly one line per human and none for bots, and that every refused record is also forced. A separate test should cover the auto-ready: the deal starts once readySeconds have passed after the fill. The wait should restart after someone leaves and the table refills, and nothing should happen when readySeconds is 0.